Rewriting an article file writes a whole new copy one block at a time. On file systems that find room as the writes arrive, this is slow and can fragment the file. We want the copy's disk room claimed up front from the expected size. Any room left unused must be handed back, so a committed file uses no more disk than its bytes need.

Right now ReplacementFile buffers records and pushes them out through writeThrough, so the file system claims room piece by piece. Replacing or removing an article rewrites the whole file at about its old size, and that size is already known before the first write. I want a way to announce the size so fallocate with FALLOC_FL_KEEP_SIZE can reserve it without changing the visible length. If fallocate fails, as on a file system that cannot reserve room ahead, I just go on without the reservation. The callers in ReplaceArticle and RemoveArticle pass QFileInfo(path).size(). In RemoveArticle, both the scratch file and the new article file get that size.

The catch is over-reservation. Removal writes one record less, so blocks past the end would stay allocated. I count the bytes that actually reach the file in writeThrough. At commit, if more was reserved than written, I ftruncate to the written length before fdatasync to free that tail. The test should cover announcing more than is written and announcing less, including through a link. It should check that st_blocks stays within a page-rounded st_size plus some slack.